Callers of the call that parses and registers one definitions file pass a bare boolean, so a call site like `LoadDefinitionsFile(file, false)` says nothing about where the file comes from or how it will register. Files from custom folders register without merging and keep their schemas custom, while extension-package files merge into registered schemas. Callers should name which kind of file they are loading. While touching this code, I also want the standard-schema loader's parameter name and duplicate check to match the text its assertion reports.

Today `LoadDefinitionsFile` takes `bool fromCustomFolder`. It passes `!fromCustomFolder` on to `ParseDocumentAndRegisterDefinitions`, which decides whether parsed schemas merge into registered ones. `LoadCustomDefinitionsFolder` passes `true`. The package loader and the tests that check package merging pass `false`, and a reader can't tell what that means at those call sites. I will replace the flag with a scoped enum, `DefinitionsSource`, declared in the header next to the function. It has two values, one for custom folders and one for extension packages, and the header comment changes to name them. Inside the function, I derive a local `fromCustomFolder` from the source, so the rest of the body and its behaviour stay the same.

An enum class is better than a named boolean constant or a comment at each call site because the compiler enforces it. A bare `true` or `false` can no longer be passed, so every caller has to be updated. That means the custom-folder loop, the package loader, and the two `PackageFilesMergeIntoRegisteredSchemas` calls. Any other callers need a check, and the build will point them out.

Separately, `LoadStandardSchemaDefinition` names its parameter `schema` and uses `contains`. Its `VELT_CHECK` message, however, quotes `inStandardSchema` and `find(...) == end()`. I will rename the parameter and write the check in the form the message prints, so a failure report matches the source. The header declaration changes to the same name. Behaviour stays the same: the check still rejects a resource that yields anything other than exactly one non-null schema, or a standard schema that already has a namespace recorded. The existing tests should keep passing. They should confirm that package files still merge and that their schemas are not custom, including the new `pkg` namespace.